On the salesmen form (TFACF030) and the banks form (TFACF030A), clicking from the grid straight into one of the row's fields, such as the second phone or the fax, does not leave the cursor there. Focus jumps to the field the keyboard path starts at, so whatever is typed lands in the name and overwrites it. Also, pressing Cancelar after Inserir, whether or not a free code was typed first, does not put the grid back on the row it was on. A click should edit the field clicked, and a cancelled insert should return to the earlier row with nothing written.

In DescribedTableForm::editStarted, leaving the grid optionally disables the key edit and then always calls moveTo(m_member.focusAfterGridExit). That is right when the user leaves with the keyboard: Enter or Tab from the grid should start at the field the member describes. When the user clicks into Edit_Telefone2 or Edit_Fax, the same unconditional move steals focus from the clicked field. The user then types a phone number into the name, with no warning at all. This is worse than a misplaced cursor, because it quietly corrupts data.

The fix I want is narrow. If the edit started because of a click on an enabled control, I return before moveTo and leave focus where the user put it. clickedControl() already tells the form which control received the click. The isEnabled check matters: if the click landed on a disabled field, for instance the key edit that keyDisabledOnGridExit has just switched off, there is nowhere sensible to stay, so the member's focus target still applies. I considered changing focusAfterGridExit for these two forms, but that would only move the problem to another field, and it would break the keyboard flow that already works.

The cancel problem is separate. After Inserir, the table's current position is the new row. When cancelEdit hands over to kv::ui::TableForm::cancelEdit, the row given up disappears, so the base class has nothing meaningful to come back to. Depending on whether the return re-reads the table, the grid ends up somewhere other than the row the user was on. So insertRecord needs to note the key of the current row before clearing the unbound line edits. It should store an invalid QVariant when the table is closed or empty, so there is nothing to restore.

In cancelEdit I only act when inserting() is true and a key was stored. Before calling the base class I pass the key to remember(), which probably covers the path where the table is re-read. Afterwards I call locateKey() if the table is still open, which covers the path where it is not. Doing both is cheap and removes any dependence on which path the base class takes. The existing m_skipApply and BotDelete handling stay as they are. Cancelling an ordinary edit, where no insert is under way, does nothing new.

Edge cases include cancelling immediately after Inserir, and cancelling after a free code has been typed and Enter has moved focus to Edit_Nome. By then the form may have done more work, such as checking the code, so the second case is worth pinning down separately. Inserting on an empty table leaves nothing to restore, which is why the stored value is left invalid in that case.

For tests, I parameterise over both forms and every engine. The click test opens the form, checks the grid has focus, and clicks into each of the two fields. It types "22 555 0001" and returns to the grid. Then it asserts that no message was raised, that NOME is unchanged in the database, and that the clicked column holds the typed text. The cancel test first inserts a third bank so that row 1 is not an edge row, and clicks that row. It presses Inserir, optionally types "99" or "9" and presses Enter, then presses Cancelar. It checks that the grid has focus, that the current row is 1, that the key and name match the stored row, and that the row count has not changed.